The screen saver code and the display mode code each have their own private copy of the same routine. It opens an X connection to the display Qt draws on, or to $DISPLAY otherwise. Keep one shared version so the two cannot drift apart and later X11 code can reuse it.

Right now the screen saver file and the display modes file each define an `OpenDisplay` in an anonymous namespace, and the two bodies are identical. Each asks `qGuiApp` for the `QX11Application` native interface when Qt is built with xcb. If Qt has a `Display`, it takes that display's name through `DisplayString` and calls `XOpenDisplay` with it. Otherwise it passes null, so Xlib falls back to $DISPLAY. The result is a separate connection aimed at Qt's server, which keeps RandR and screen saver requests apart from Qt's own connection. The duplication is the only problem.

I'll move this into the existing platform X11 display unit next to `X11DisplayReachable`. I'll call it `OpenQtDisplay`, because a bare `OpenDisplay` says too little outside a local namespace. That unit now needs `QGuiApplication`, while the two callers drop that include and use the shared header instead. That header probably still needs the declaration, plus a `Display` type it can see. Behaviour has to stay the same. With no `QGuiApplication`, a non-xcb build, or a null Qt display, the call should still fall back to `XOpenDisplay(nullptr)` and return null when no server is reachable. A test should pin that fallback down and check that the returned connection is a fresh one, not Qt's own.